Each rlogin connection to the JEOL workstation keeps everything it receives in one growing string, and lines are cut off its front one copy at a time. A busy or misbehaving peer can make this slow, because taking each line recopies everything waiting behind it. It also lets memory grow without limit, for example from a line that never ends or a flood of output. Receiving should stay cheap and bounded whatever the peer sends, and any text that has to be dropped should be counted so it can be reported once.

Separately, column files are accepted with any value, yet each value is typed into the workstation's shell after "eos_cmd KEY". A file whose value holds a blank, a control character or shell punctuation should be refused, and the error should name the offending line.

Today the header documents a function that takes the first complete line, ended by CR LF, from the front of a QString buffer. It trims the line of blanks and leaves the buffer holding what follows, without leading blanks and without a lone carriage return at its start. Every take rebuilds the remainder, so draining n lines costs the size of the whole backlog each time. Nothing caps the buffer, the partial line or a single line. On the column-file side, JeolRloginParseColumnFile only checks that there are 33 lines of the form "KEY","VALUE".

I will add a small class, RloginReceiveBuffer, to hold the received text. It keeps an index, start_, for the first character not yet taken, and another, partialStart_, for the first character after the last CR LF. Taking a line then only advances start_. The two bounds are kMaxLine, 4096 characters kept per line, and kMaxPending, 1<<20 characters waiting. I could instead keep calling the existing cut function and trim the string, but that keeps the copying and gives no natural place to count what is dropped. The counter is read back through takeDropped, which resets it so the caller reports it once.

The edge cases are in the chunk boundaries. A CR LF can be split across two appends, so the search for the last CR LF has to start at old size minus one. While dropping the rest of an overlong line, a trailing CR has to be remembered in droppedCR_, so that a following lone LF ends the line. The blanks and lone CR that follow a taken line may arrive in a later chunk, which is why afterLine_ stays set until something else shows up. When the buffer is bounded, only complete lines are dropped and never the partial one. Taken text is compacted away once start_ is past 65536 and more than half the text. The connection code then probably moves to this buffer and reports the dropped count. The old trimLeadingBlanks helper goes away.

For values, I will add a one-token check allowing only letters, digits and . _ + - , : / % =. The parser will refuse with "line N holds the value ...", and printableValue will render control characters as \xNN. The tests should pin down lines taken by index, a partial "three\r" and a prompt left as partial, the exact dropped count for a 100,001-character line, a flood that keeps the newest line, and bad values rejected by line number.